The bundle adjustment hands back unknowns, weights, m0 and redundancy, but not the per-measurement residuals. The "Grafy" view needs those residuals to draw them, for the runs with and without the camera constant. They must never be left over from an earlier or failed run.

Today RunPasses builds v = A d + l on each pass and uses it for m0. When the loop ends, v is simply dropped, so a caller has no way to see the individual (vx, vy) of a measurement. I want BundleControl to carry an optional output pointer, Residuals, that the adjustment fills with a k x 2 matrix. Row h holds the pair for the h-th measurement, which lines up with design rows 2h-1 and 2h and so with the weights. I put this on the control struct instead of adding yet another out-parameter to BundleAdjust, whose signature is already long. It also lets AdjustWithoutF and AdjustWithF point it at BundleResiduals or BundleResidualsF when they take the control by value.

The hard part is staleness. I reset the output at the start of every call and store into it only when the adjustment succeeds, so residuals always sit next to the matching unknowns. If allocation fails while storing, the residuals are left empty and the result itself is untouched. The new ProjectState fields need releasing alongside the other bundle results, and "Grafy" joins the result items. Tests should check the row count and order against the weights, that sqrt(vᵀv/redundancy) equals m0, and that the output is null after a failed run.